Screen metrics are invented today. The screen size is a fixed 1024×768 default that can be overridden, the work area assumes a 30-pixel taskbar along the bottom, and the resolution is taken as 96 dpi. Windows get placed and sized for a screen that is not there. The metrics should come from the real display: its size, the work area the desktop leaves free, and a resolution worked out from the screen's physical size, falling back to 96 when that size cannot be trusted.

I am moving the metrics onto the display driver, so that each driver reports the screen as it last heard about it. The X11 driver knows the pixel size and the size in millimetres that the server reports, so it can compute the resolution itself. The arithmetic does not depend on X, though, so I am putting it in the shared driver code as PixelsPerInchOf and declaring it next to SetDisplayDriver. That way every driver, and the tests, can call it.

The millimetres that servers report are often wrong. Some report nothing, some report the aspect ratio, some report a television seen from across a room. So I return the usual 96 in these cases: when any dimension is not positive, when the two axes differ by more than a tenth (which rounding to whole millimetres cannot explain), and when the rounded average falls outside 48 to 480. Otherwise I return the average of the two axes, rounded to the nearest whole number. Tests should cover the zero inputs, a 16×9 millimetre report, mismatched axes, both bounds, and an ordinary monitor.